Work on the GPU layer from a worker thread does not happen when it is asked for. A texture, buffer or sampler made or written off the context thread is queued and only runs at the next submit on the context thread. Every write first copies its bytes, and dropping an object also waits for that thread. Textures made and dropped at the same size are rebuilt every time. Workers should be able to make, fill and drop these objects at once, with the draw still seeing them complete and in order. Writes with padded rows or an offset must still land right.

Today each object's destructor hands its Impl to release_later, which deletes the GL names later on the context thread. Each Impl::create takes a const Context and assumes it runs where the GL context is current. Queue writes wrap a copy of the caller's bytes in a lambda that runs whenever the context thread gets to it. write_texture also repacks every row tight before it queues. So a worker that makes a texture and writes it has done nothing real until the next submit. Large uploads pay for a full extra copy, and nothing on the worker side knows when the object becomes usable.

I want the work done on the calling thread. I'm assuming the worker has a context that shares objects with the drawing one. Sharing alone does not order anything, so each Impl needs a fence. I'll have the context record it after create and after every write through written(fence), and wait on it before the next use through wait_for(fence). On release it gets dropped through forget(fence). The draw then sees a finished object no matter which thread made it. Because run now executes right away and reports whether it ran, the write lambdas can capture the caller's span by reference and skip the copy. Buffer::Impl::create can take a span as well, and only the index copy becomes its own vector.

Not everything is shared between contexts. Framebuffers belong to one context, so target_framebuffer has to refuse, with a logged error, when called off the context thread. Freeing a texture's framebuffer goes through the context with delete_framebuffer, not straight to glDeleteFramebuffers. That also means ensure_initialized cannot clear with glClear on a worker. There it uploads zeros sized at four bytes per texel, after resetting the unpack alignment, row length and skip state so an earlier write's settings don't leak in. Shader modules and pipelines stay tied to the drawing side through release_where_drawn. Textures, samplers and buffers go through a plain release that takes the context.

For texture churn I'll keep valid textures as spares on release, keyed by internal format, width and height. Create takes one back through take_spare_texture before generating a new name. A taken spare gets its new label and skips the parameter setup, because its contents are set or cleared before anyone reads them, just as a fresh texture's are. That works because initialized starts false on the new Impl. Invalid textures are deleted outright, not kept. Where the driver reports texture_storage I'll allocate with glTexStorage2D. Immutable storage is exactly the fixed format and size that makes reuse sound. The glTexImage2D path stays as the fallback.

In write_texture, GL can read rows in place through UNPACK_ROW_LENGTH when the stride is a whole number of texels, meaning stride divisible by 4. Only otherwise do I pack rows tight into a local vector. The source pointer has to start at layout.offset, and skip pixels and rows must be reset. A partial write still initializes the rest of the texture first.

The old test that checked deletion happened on the context thread no longer describes the behaviour, so it goes. In its place I'll write a 2 x 2 texture one texel at a time and read it back. The cases are tight rows, padded rows after an offset, a stride of 9 with offset 3, and padded rows from a worker thread. The expectation is the written texel exact and the others transparent in every case, including the worker one.